The updater tests should stop depending on the workflow's own loader factory and its loader-kind and external-handler types. Loader back-ends are moving into a separate loaders component with a registry, and the workflow now gets a scoped context per back-end. The test suites, including the run and boot-loader probe tests in this file, must keep checking the same behaviour: which loader kind, file and flags are used, and which external handler runs. They should do so against the loaders namespace types.

Today this test file compares recorded program calls and external-handler calls against the bare LoaderKind and ExternalHandler names. Those names came from the workflow's loader factory header. The shared test support is changing. The recording double no longer derives from LoaderFactory. It fills a loaders::LoaderRegistry with one recorder per loader kind, one per external handler and one basic-loader factory. It turns each family's argument variant into a single ProgramCall. The include now points at loaders/loader_registry.h, so the enums live in the loaders namespace.

The support header does bring the two names into updater::testing through using-declarations. Still, I want the assertions to name loaders::LoaderKind::Bsl430, loaders::LoaderKind::Bsl54xx430 and loaders::ExternalHandler::HexLoad outright. That matches the sibling test file, which is being qualified the same way, and it shows at the assertion where the enum is defined. I will not rely on the using-declarations in these test bodies.

Only the spelling of the expected values changes. The retry after a failed programming should still record Bsl430 for MULTI.TXT with syncFirst set and queryFirst cleared. The model menu should still run HexLoad with DEFAULT.TXT and then search again with A.1111. The probed lab instrument should still get Bsl54xx430 for LABXXX.TXT without syncFirst and with FlagA set to 1. One thing to check is that the CallOf mapping keeps syncFirst and queryFirst for the Msp430 arguments, since these assertions depend on them. The workflow's new BackEndScope per basic-loader start also needs a look, to be sure it builds against the test form's ports, timers and loop.